The progress HUD has three problems. First, it cannot be made from an archived view, as UIView and other views now can. Second, calling hide twice while the minimum show time holds the HUD schedules a second pending hide, so the hide runs and is reported twice. Third, a show that interrupts an animated hide gets its progress display link turned off and its delayed hide cancelled when the old hide's animation finishes. The HUD may also be hidden or removed. The goal is an archive path that keeps the HUD's own defaults, one reported hide per min-show hold, and a later show that the earlier hide leaves alone.

Today `hideAnimated` schedules `minShowTimer_` with `scheduleTimer` whenever the HUD has been up for less than `minShowTime_`. It never looks at a timer already pending, so a second hide in that window adds a second `handleMinShowTimer:`. The fix there is small: lock the weak `minShowTimer_` and invalidate it before scheduling. The hold then ends in one hide. I want one report per hold, not one per call.

The show-after-hide problem comes from `hideUsingAnimation`. Its animated branch hands `animateIn` a completion that calls `done()`. Meanwhile `showUsingAnimation` can run and start a fresh showing: new `showStarted_`, alpha 1, display link enabled, maybe a delayed hide. When the old completion finally fires, `done()` unconditionally invalidates `hideDelayTimer_` and disables the display link. If `finished_` is set, it also sets alpha 0 and probably removes the view. All of that belongs to the new showing, not the hide that is ending.

I could try to cancel the in-flight animation on show, or keep a "hiding" bool. Cancelling depends on what `animateIn` exposes, and I'd rather not rely on it. A bool breaks once show and hide alternate more than once. Instead I'll count appear steps in `showings_`, bumping it in `showUsingAnimation`. The completion captures the count at hide time, and `done` takes that value. Only when it equals `showings_` does `done` touch the delay timer, the display link, and the alpha/removal branch. The notifications still go out either way, since that hide did happen and observers expect to hear about it. The non-animated branch passes `showings_` directly, so it is always current. The `self()` keep-alive stays ahead of everything.

For archives, I'll add `createWithCoder` and a protected constructor that chains to UIView's coder constructor, then runs the usual `commonInit`. That way the HUD's defaults (invisible, clear, resizing with its superview) replace whatever the archive says about them. This mirrors how OCConfettiArea gains the same path, and the header needs the matching declarations.

Tests should pin down these cases. Two hides inside the min-show window give exactly one hide and one notification. An animated hide interrupted by a show leaves the display link running, any delayed hide armed, alpha at 1 and the view in its superview, while the old hide is still reported. A plain hide with no interruption behaves as before. A HUD made from a coder whose archive says visible and opaque still comes up with the HUD's defaults.